The NNTP client keeps its own private helper that trims leading and trailing blanks and control characters from a group name before sending GROUP. Trimming text is a general need, and a private copy here can drift from other copies. The project wants one shared helper, and group names must still be trimmed exactly as they are today.

Today the file defines two helpers in an anonymous namespace. IsTrimmed treats any byte at or below ' ' as trimmable. TrimBlanksAndControls strips such bytes from both ends of a string. TNntpCli::Group calls it on the group name before CheckArgument and before building the "GROUP " command. Nothing else in this file appears to need trimming. This sits beside other work in the project that turns repeated lists into a single shared source. A private trim helper is the same kind of duplication, so I plan to include platform/TextTrim.h and call its TrimText, then delete the local pair.

The risk is in the meaning. TrimText has to keep the same rule: unsigned comparison, everything up to and including space trimmed at both ends, inner bytes untouched. I still need to check that its header matches this. Edge cases are a name that is all blanks or controls, which should become empty so CheckArgument rejects it, and high bytes above 0x7F, which must survive. A test should pin down that Group with padded names like "\t comp.lang \r" sends "GROUP comp.lang".